Test helpers that build or log QSOs still take the contact mode as a raw std::uint8_t code. Elsewhere the mode is now a typed enumeration, so these helpers should take that type too. Tests then say which mode they mean instead of passing bare numbers.

This test support file has two helpers that take the mode. The inline Qso builder fills a QsoRecord from a time, a frequency, a mode, a call and the two exchanges. The fixture's Log method sets the tree's current mode, then builds the record through Qso. Both still declare the mode as std::uint8_t. The QsoRecord's Mode field and TLogCollection::GetMode now use the Mode enum, and so do the repeat functions. Other test files already pass Mode::kCw or Mode::kRtty to Qso. An integer parameter there no longer lines up with those callers. It would also need a cast into the record, unless the enum converts implicitly, which it probably does not.

So I'll change both parameters to Mode. I'll also join Log's signature onto one line. I don't want to keep an integer overload for old callers. It would reopen the untyped path and let a bare 1 or 2 slip through again. I still need to check that tree_.SetCurrentMode accepts Mode. Any remaining callers in this file that pass raw numbers must switch to the enum names. The existing report tests then confirm the modes still come out the same.